The Python module does not expose a SignalRouter class today, so Python callers cannot route runtime signals through the kernel's signal queue. SignalRouter should be importable from the module and listed in __all__, directly after RuntimeSignal.

add_classes builds the module from a table of type getters, and that table's order is also the order of __all__. Right now the table goes from RuntimeSignalData straight to GovernanceVerdictData. The comment above it says SignalRouter is meant to go after RuntimeSignal, placed there by the subsystem that owns it, but nothing registers it yet. I am writing the router type in signal_router.cpp. Since this file already forward-declares helpers from eval_functions.cpp and probe.cpp, I'll add a forward declaration of signal_router_type() alongside them.

The entries have the shape PyTypeObject* (*)(), so signal_router_type can go straight into the table after RuntimeSignalData. That keeps it in the right spot in __all__ without a separate insertion step. Once it is registered, the "after RuntimeSignal: SignalRouter" note is stale and should be deleted. The notes for _CanonicalKernel and Governance stay. A test should import SignalRouter and check that it sits right after RuntimeSignal in __all__.